When a query row holds a value that cannot be mapped into the XML reply, the whole reply fails, but the error does not say which row was at fault. The failure should name the offending row so users can find and fix the bad record.

QueryProc appends an element under the root tag for each result row and then calls mapper->MapRecord to fill it. The id attribute is set only after that call returns. The comment says a row that fails takes the whole reply with it. So when MapRecord throws because a value does not fit, the exception escapes with no row information. The row number is known at the call site but never attached. The mapper is given the reply, the element and the record but not the row number, so the row can only be added here in the loop.

I plan to catch the UnfitValue type from platform/reply_value.h around the MapRecord call and rethrow what unfit.ForRow(row) returns. That keeps the all-or-nothing behaviour, and the mapper does not need to learn about row numbers. Other exception types should still pass through untouched. ForRow probably has to exist on UnfitValue and keep the original message. A test should feed an unmappable value at a known row and check that the thrown error carries that row. It should also check that the reply is still abandoned.